The chart page does not explain what its alarm lines mean, or what the "*" marker in the side sample list stands for. Users have to guess. The page should show a short explanatory line under the chart, next to the list, so both markings can be read without consulting documentation.

The chart page is built from a template of dialog-unit rectangles: the zoom buttons, the trackbar, the autoscale and humidity checkboxes, and the sample list on the right. Nothing on the page describes the alarm lines drawn in the chart bitmap, or the asterisk the list puts on some rows. I plan to add a small legend widget as a child of CHisDataView. It gets a forward declaration and a member pointer in the header, plus a `legend()` accessor so the main window and tests can reach it. It should sit on its own line under the zoom buttons, spanning the chart's width beside the list.

That line is where the humidity checkbox currently sits, so the checkbox moves up to just above "Scaling data coordinate". The legend takes the freed row. Because I am now computing one more rectangle from dialog units, I will stop keeping a private mulDiv and base-unit constants. Instead I will reuse the shared DialogUnits conversion, so the legend lines up with everything else. A test should check that the legend exists under its object name, and that its rectangle does not overlap the zoom buttons, the checkboxes or the list.